The window tests for saving, loading and printing sheets each carry their own copy of shared scaffolding. There is a private timer-driven helper that answers file dialogs and message boxes in turn. There is hand-built setup of a temporary directory, program paths and a shown main window. There are mouse-driven routines for picking a model and typing a quantity into a grid cell. Other test files already share helpers for these jobs. This file should use the shared ones too, so that a fix to how tests drive modals or cells reaches every test. The tests should check exactly what they check today.

Today this test class owns a QTemporaryDir, a ProgramPaths filled from that directory, and a MainWindow it shows and waits on. It also owns a private ModalClerk that polls QApplication::activeModalWidget every 10 ms. ModalClerk hands each waiting answer to the matching modal window in order. Any message box that has no waiting answer gets its text recorded and is accepted. pickModel and typeQuantity drive the grid with real mouse clicks: open the combo and click the entry, or double-click a cell, fill the line edit and press Return.

The problem is duplication. The other window tests are moving to a shared MainWindowFixture, a MessageBoxCatcher and a clerk namespace. Many of them hand-roll the same QTimer watch over activeModalWidget. Two copies of the modal logic will drift. A flaky timing fix made in one place would not reach this file.

So I replace three of the four members with a MainWindowFixture. m_paths and m_window become plain pointers into the fixture: m_paths points at catalogue.paths() and m_window at window.get(). The catalogue files still have to exist before the window is built, because pricing reads them from disk. So I keep writing them through m_paths first, then call startShown(). The grid comes from control<SheetGrid>, and m_modals becomes a MessageBoxCatcher. In cleanup I reset the catcher before the fixture, as the clerk was reset before the window, so nothing polls a dead window.

The two grid routines shrink to clerk::pickInCell and clerk::typeIntoCell. I still need rowOf and the QVERIFY on the row first, so a missing category fails here and not inside the helper. Paths now come from catalogue.directory(), so I add a small filePath helper. Every m_dir->filePath call goes through it. The two directory listings switch to QDir over catalogue.directory(). The failed-save check filters out ".ini" entries and expects only "old.pz". I should look at whether the fixture puts anything else in that directory that would break this.

The catcher must behave like ModalClerk in the ways these tests rely on. It has to match answers in order by metaObject inheritance. It has to run an answer outside its polling step, so the replace-confirmation box that appears while the file dialog is open gets its own turn. It has to treat a window it already answered as done. It has to record and accept unanswered message boxes and expose their texts. Where tests read `messages` I switch to texts(), assuming it returns the same ordered list. I still need to read MessageBoxCatcher to confirm all of this, mainly the nested QFileDialog, QMessageBox, QFileDialog sequence in saveAsksBeforeReplacing. One difference: the old pickModel clicked through the real list view with the mouse. pickInCell may drive the grid another way, which is fine as long as the edit still commits.

No new test is needed; the existing assertions are the pin. Every test must still end with allAnswered true. The ".pz" extension must still be added. The read-failure texts must still begin "配置文件读入失败：" plus the file name. A failed save must still give exactly two lines starting "配置文件保存失败：". Cancelled dialogs must still leave no *.pz files. The printout layout checks must still hold. Once the change is in, the QComboBox, QTemporaryDir and QTimer includes are no longer needed.